When the command-line tool runs in Chinese mode, parts of its transfer reports still come out in English. This includes the frame counts in cancelled or interrupted runs, the warning that the radio is left partly written, the note that the output file was not written on a failed read, and message texts looked up by id. A Chinese-speaking user gets a half-English line. Every one of these messages should appear in Chinese when Chinese is selected, and should match what the windowed program's Chinese module says for the same message id.

In RunTransfer, the suffix saying the radio is left partly written is a literal English string. So are the "cancelled after N of M frames" text and the "; stopped after N of M frames" text that is appended when the run is interrupted or stopped in its data phase. CmdRead then adds " was not written" after the output name. Meanwhile the handshake fault text already takes g_bChinese, so one line can mix languages. MessageText always calls EnglishMessage, which means the main error sentence is English too.

I'll wrap each fragment in Tr with an English and a Chinese form and keep the number concatenation as it is. The Chinese word order differs: "已取消, 停止于第 N 帧, 共 M 帧". The "of" and "frames" pieces therefore become separate Tr pieces that carry "帧". I'm not building one format string, because the existing code joins pieces with std::to_string and Tr fits that directly. The record() and Error() calls keep their shape. The text.substr(where.size() + 2) slice still works, because `where` and ": " remain the prefix.

For message ids, the tool has no language module. It needs a ChineseMessage table next to EnglishMessage, and MessageText picks one of the two by g_bChinese. The "error N" fallback for an unknown id gets translated as well. A test should check that ChineseMessage matches the window's Chinese module for every id, and that each id the English table holds has a Chinese entry. It should also check that a cancelled write in Chinese mode shows the translated frame counts and the partly-written note, with no leftover English.